Hex colour handling is written three separate times. The colour header defines its own Rgb type and formatter, the validator checks "#RRGGBB" by hand, and the mask parses pairs of hex digits with its own trim. These copies can drift apart on what counts as a colour. One shared definition is wanted, and existing behaviour should stay as it is.

This header declares `Rgb` and `hex_colour` itself, and `parse_hex_colour` sits next to them. The validator's `is_hex_colour` checks for seven characters, a leading '#' and `isxdigit` on the rest. The mask code has its own `parse_hex_pair` and `trim`, and it strips any number of leading '#' before reading six digits. So three places decide what a colour is. I'm moving `Rgb` and the formatter into a shared core hex-colour header that this header includes. That way existing callers of `Rgb` and `hex_colour` keep compiling through it rather than being edited one by one. `parse_hex_colour` stays here because it also ignores surrounding white space.

The validator becomes a call to `hex_rgb`. Its strict rule must hold: exactly "#" plus six hex digits, so "#12345" and "#GGGGGG" are rejected. The mask has always accepted digits with no '#' or with several. To keep that, I trim the text with the unicode `trimmed` helper, drop the leading '#' characters and prepend a single one. Tests should cover "FFAA00", "##ffaa00", lower case and a padded entry in a comma list, and each should give the same HSV ranges as before.